During a firmware update, the updater keeps sending pages even when the device answers a page with an error, such as a CRC error. The flash then has a gap, and the device's end answer confirms an image that is not whole. A refused page should stop the update right there: no further pages and no end message. The user should see the usual "update failed" notice so they can try again.

ReplyPrg in cFwUpdater checks that we are in AwaitingPageAck and then ignores the message text entirely (Q_UNUSED(msg)). It sends the next page while sentBytes < imageSize, and otherwise moves on to the end phase. The device checks each page's CRC and address, and it reports a refusal inside the prg answer itself, e.g. "prg <addr> error: crc". Treating any prg answer as an acknowledgement is the bug. Before sending anything further, I'll look at the answer text: if it contains "error" or "fail" (case-insensitive), I call fail() with the device's message and return. That reuses the existing failure path, so the user gets the same notice and UpdateFinished follows as for a time-out or a failed answer. Matching a strict "prg ok" would be tighter, but the start answer uses a configurable word, so the exact acknowledgement wording probably varies. Rejecting on explicit error words is the less brittle choice. The class's header comment describing what ends an update needs to mention refused pages too.

In the test fake, a refusedPage index, counted from 0, makes the device answer that page with "error: crc" and not store it. The test refuses page 1 of a 0x200 application file. It checks for exactly one finished signal and the "Application update failed" notice. It checks that the log holds the refusal text once, that only two messages were sent, and that two pages were recorded. So nothing goes out after the refused page, and no end message that would confirm the gap.